The zoom commands for a picture window are not offered in the window frame's own system menu, and the render preview window cannot be zoomed at all. Users want to zoom from the frame's menu and zoom the rendered bitmap preview the same way as any other picture window.

The picture window already owns named zoom actions such as actZoomIn and actZoom200, which the existing test reaches through findChild. The MDI frame builds its own system menu, and it probably does not yet pick up the child widget's zoom actions. The render preview opened by cmdPreviewBMP is also a PictureView inside renderFrame(), but its zoom actions are likely missing or not hooked up to resizing Picture1. Rather than building a second set of menu entries in the frame, I would add the view's existing actions to frame->systemMenu(). The frame menu and the view then share the same QAction objects and stay in step. The render preview should get those same actions through the shared PictureView path, not through its own code.

The test extends the existing zoom test. It checks that the frame's systemMenu() contains the very same actZoomIn object, not a copy with the same label. It then loads bitmap-hands.ini, runs the preview, asserts renderFrame() exists, and checks that triggering actZoom200 doubles Picture1's natural size. The new check reads the menu's actions, so the test file needs the QMenu include.